The cut bench can drop the link at a given burst, at a fixed time after the exchange begins, or the moment the device has taken certain bytes. Now that the device can send at a line pace, cases need the link cut some time after those bytes arrive, for example partway through a paced answer. A Plan should be able to ask for that delay.

Today a Plan with burst -1 watches bytes.sent inside on_host. The first time the `upon` string appears there, it posts the_break straight away. The only delayed break is burst 0. That one builds a local Timer named `later` after on_host is set up, and only inside the burst 0 branch does it install `later`'s OnTick, which turns the timer off and posts the_break. With the device now pacing its output over FdLink ticks, the useful cut points are some milliseconds into an answer that is still going out. A bare "as soon as" trigger cannot reach those.

I'll add `upon_after` to Plan, defaulting to 0 so that existing plans behave as before. I'll reuse `later` and not add a second timer. To do that, `later` and its OnTick have to be created before on_host, because on_host will now arm it. burst 0 then only sets the interval and enables the timer. The two uses never clash, since burst 0 and burst -1 exclude each other. When `upon_seen` first turns true and `upon_after > 0`, on_host sets the interval to `upon_after` and enables the timer. Otherwise it posts the_break as before. `upon_seen` keeps the timer from being armed twice. A test should pin down both cases: with the delay, the break comes after the delay and not at the moment the bytes arrive, and with no delay it still comes at once.